When the product folder sits on a disk that fails every access, the installer tells the user the wrong thing. This happens with a disk pulled without being unmounted, a dying disk, or a FUSE file system whose process has exited. Today the check that the folder is still the one compared treats any failed look as "the folder changed", so the user is told the product folder changed. The user should instead learn that the disk fails, with the system's error, so they look at the disk rather than at the folder.

Today ComparedFolder::holds() returns a bare bool. Behind it, identityOf() folds every statx failure into "none", together with "not a folder". So an EIO or ENOTCONN from the path or the held descriptor becomes "no such folder", and the install stage stops with folderChanged(). open() has the same blind spot for the folder it opens or makes. The class comment only covers folders deleted or replaced and disks swapped under the mount point. It says nothing of a disk that stays mounted but answers nothing.

The cause is that the errno is thrown away. I want identityOf() to report it: error 0 when the thing is simply not a folder, the errno when statx itself fails. holds() and open() then map EIO and ENOTCONN to a new Found::Failing and hand the errno back through an out parameter. I name the test diskFails() and keep it static and public. The install stage already has an EIO branch in holdsForEveryFile(), and it should widen that branch to the same test rather than keep its own list. I keep ENOENT, ENOTDIR and ELOOP as Changed, because those really do mean the path leads elsewhere. I could instead give holds() a separate errno getter, but returning Found keeps the three outcomes in one answer that is read in one moment. open() still matches the folder Refused when it can be opened to read. I split a private openFolder() out of open() so that a failing disk is not taken for a folder that refuses the user.

Edge cases. While the kernel still answers from its cache, the folder is found as ever, and that is right: the disk check by a new file decides then. Failing leaves folder empty. The product folder missing at the scan and not yet made stays Changed.

The install stage needs a folderLost() that maps Failing to productFolderRefused(error) and Changed to folderChanged(). folderHolds() and holdsForEveryFile() go through it, and start() probably needs a look too. The tests should pin down that a FUSE file system whose process is killed ends the install with the not-connected error rather than a folder-changed message. That has to wait out the kernel's attribute cache before asserting. The moment of the kill should be driven from the engine's messages, and a PrintTo for Found makes the failures readable.